ToneOverRows and BlendColourOverRows each carry their own copy of the same SSE2 kernel. It widens four pixels to 16-bit lanes, multiplies each channel by a per-lane factor, divides by 255 with the same rounding as the scalar path, and packs the result back to bytes. The two copies must be kept identical by hand. If someone fixes or tunes one, the other can drift, and the vector and scalar results could then disagree in one filter but not the other. I want a single definition of that channel scaling, shared by both filters, with every output pixel unchanged.

Today both ToneOverRows and BlendColourOverRows set up the same constants inside their SSE2 block: a zero register, a half of 0x80 and a round of 0x0101. Each also defines a local scale lambda that computes mulhi_epu16(mullo_epi16(d16, k) + half, round). The row loop then loads four pixels, unpacks the low and high halves against zero, scales each half, packs them back with saturation, and applies a per-filter finishing step. Tone uses a saturating byte add of plus. Blend uses a wrapping byte add of source. Only the factor vector k and that final add differ between the two.

The duplication is the whole problem. The rounding trick, (d·k + 128)·257 >> 16, has to match MulDiv255 in the scalar tail, and that is written down in a comment on only one of the two copies. I want that rounding in one place. The comment there should state what the function computes and how it matches MulDiv255.

I plan a file-local inline helper in the anonymous namespace, guarded by __SSE2__. It takes the four loaded pixels and k and returns the packed, scaled bytes. k stays a parameter because tone builds a per-channel pattern with _mm_set_epi16 repeated for two pixels, while blend broadcasts one inverse value with _mm_set1_epi16. The final add stays at each call site, because the two filters deliberately use different adds (adds_epu8 versus add_epi8). I could fold the add into the helper as well, but that would need a flag or a second operand that means different things to each filter, which hides the difference rather than sharing anything. The loads, stores and loop bounds also stay where they are. The helper is pure register arithmetic.

Moving the constants into the helper is harmless. They are set1 values that the compiler can hoist, or fold, just as it did when they sat in the lambda's enclosing scope. The helper must be inline and inside the same #if, so builds without SSE2 never see the intrinsics types.

For edge cases, the arithmetic is unchanged, so 16-bit overflow behaves as before. A channel at 255 multiplied by a factor at 255, plus 128, still fits in unsigned 16 bits, and mulhi_epu16 treats the lanes as unsigned. packus_epi16 saturates signed words to unsigned bytes. The results are at most 255, so nothing clips that did not clip before. Rows whose width is not a multiple of four still fall through to the scalar loop at the unchanged x.

A test should check both filters across all 256 channel values against the scalar path. For tone, use several level triples, including 0 and 255. For blend, use several inverse values, with widths that exercise both the vector body and the scalar tail, such as 3, 4, 5 and 9. The checks should assert that every output byte is identical to the per-pixel result. In a separate file, the HSB relative path is being folded into one rows-based helper in a similar spirit. That needs no change here, but a similar equivalence check fits there too.